When the simulation is paused, the pause label and the notice text can overlap, because notices wrap to the full window width and run into the label's space. Notices should wrap short of the label so both stay readable, even in narrow windows.

Today drawNotice works out how many characters fit on a line from the window width alone. It subtracts two margins and two paddings, then divides by kOverlayCharWidth. It then lets noticeLines break the text at that width. Nothing tells it that drawPauseLabel may already have drawn something along the right side, so a long notice can wrap right into the label. The caller in onDisplay knows the pause state, so I'll have it pass the width to keep clear, taken from pauseLabelReserve(sim). drawNotice will take that as a rightReserve parameter and take it off the width before dividing. I prefer this to having drawNotice look at the simulation state itself, because it keeps the notice drawing unaware of the pause label.

Subtracting the reserve means a narrow window can leave a zero or negative line width. noticeLines probably can't cope with that. So I'll clamp perLine to at least 8 characters with std::max. Other callers of drawNotice, if any, need updating for the new argument. A test should check that, with a reserve, the notice lines are no wider than the reduced width. It should also check that a tiny window still gives lines of 8 characters rather than an empty or broken wrap.